When saving a setting fails partway through a session, the user is never told. The error is returned to the caller and in practice dropped, and only the closing save reports to stderr. Any failed settings write should show a "settings not saved" hint in the main window. It should show once, even when the write happens on a worker thread.

Today `WriteString` and `WriteChangedValues` on `ProfileFile` return a `WriteResult` carrying the error text. The profile is shared by `lists_`, `resize_` and `rotation_`, and probably by more writers. Checking every call site would spread the same handling everywhere and miss new callers. So I give the profile one failure hook instead. I move the bodies into `WriteStringLocked` and `WriteChangedValuesLocked`. The public functions pass each result through `Reported`, which calls the hook only when `!result.Ok()`. The lock is probably taken inside the locked variants through `LockedUpdate`, so the hook runs after it is released. That still needs a check. It lets a handler touch the profile without deadlocking. Values containing a line break are rejected early, and that rejection is reported too.

The hook runs on whichever thread wrote. `AppSession` therefore sets the handler in its constructor, before any other thread writes. `SettingsWriteFailed` posts the hint through `runBridge_`, guarded by a new `bridgeMutex_`, and attach/detach take the same mutex. An atomic exchange keeps the hint to the first failure. With no window attached, nothing is shown. Tests should check four things: a failed write calls the hook once with its error, a successful write does not call it, the handler can call back into the profile, and a second failure shows no new hint.